The ENTRIES record can be decoded but not fully encoded. The only writer produces a bare header whose entry count is always zero and has no entries. The decoder uses a bool-plus-out-parameter style with a mandatory error string. This does not match how the SEARCH and TRACKS records are being reshaped. I want ENTRIES to work the same way as those records. A populated record should encode back to its full on-disc bytes, and decoding should return an optional record with an optional reason on failure. That makes round-trip testing possible and keeps the info-file records uniform.

Today, `EncodeEntriesHeader` fills a fixed-size array with the file ID, the version and a zero reserved byte. It writes the entry count as 0, with a comment saying the count is filled in as tracks are written. Nothing turns an `EntriesRecord` that already holds entries back into bytes. `DecodeEntries` returns bool and writes into a caller-supplied record and a required `std::string& error`. It rejects input shorter than `kInfoFileSize` and any entry count above `kMaxEntries`. Each entry's sector is read through `MsfBcdToSector`. The SEARCH and TRACKS records are moving to member `Encode()` / static `Decode()` functions that return `std::optional` and take a nullable `std::string* why`. ENTRIES is the odd one out.

I'll give `EntriesRecord` an `Encode()` that builds a zeroed `kInfoFileSize` vector. It writes `fileId`, `version`, the reserved byte and `entryCount` as big-endian 16-bit. Then, for each entry at `kFirstEntry + k * kEntrySize`, it writes the BCD track number followed by the three address bytes. The count field and the number of entries written are independent. I'll encode whatever `entryCount` says, but write at most `std::min(entries.size(), kMaxEntries)` entries, so an oversized vector cannot run past the buffer. I'm keeping the count as stored rather than deriving it from `entries.size()`. This mirrors `TracksRecord::Encode`, and it lets a header carry a zero count with no entries.

I won't delete `EncodeEntriesHeader` or change its signature. Its callers probably still expect a `std::array`. Instead it builds a default record, copies in the file ID and version, and copies the encoded vector into the array. The output bytes should stay identical, assuming `EntriesRecord` default-initialises `entryCount` to zero and `entries` to empty. I need to check that in the header. The same header needs the `Encode` and static `Decode` declarations, plus `<optional>` and `<vector>`.

`Decode` keeps both existing checks and their message text. It writes the message only when `why` is non-null, returns `std::nullopt` on failure, and returns the record by value on success. Every caller of `DecodeEntries` must switch to the new form. Most likely that is a dump or check tool and the decoder tests, which I still need to search for. I'll use `<algorithm>` for `std::min` and `std::copy`.

Tests should pin down several things:
- `EncodeEntriesHeader` still produces the same bytes with a zero count.
- A record with several entries round-trips through `Encode` and `Decode`, keeping track numbers and sectors.
- `Encode` writes no more than `kMaxEntries` entries even when given more.
- `Decode` with a null `why` fails quietly on short input and on too high a count.
- With a non-null `why`, `Decode` sets the existing messages.